When the relink plan pairs a clip with a replacement, it ignores what the picture and sound comparison found. A replacement whose pictures or sound do not match the clip's media goes through with no complaint. Clip timing is still moved from timecode starts even when the content comparison has already found exactly where the media lines up. The plan should refuse pairs whose content differs and say why in plain words. It should let a content match decide the shift, while a user's explicit choice still wins. Each change should record whether it was aligned by choice, by content or by timecode.

Right now the plan builder fills `m_plan.warnings` for each pair only from `pairChecks`. The alignment decision looks at the timecode mode and then, in automatic mode, at whether the starts differ. `pair.content` never comes into it. So a pair whose `ContentEvidence` says `isDifferent()` is planned like any other. A pair whose content match found an offset is still shifted by the start difference, which can be wrong by exactly the amount the content comparison measured.

For the differing case I'll add a `WarningKind::content` entry per pair, passing true, which I expect is the hard flag, so `isBlocked()` stops the plan. The message names the replacement with `inQuotes`. It says "The pictures differ" when `picture` is `ContentVerdict::different`, and falls back to "The sound differs" otherwise, since `isDifferent()` means one of the two must be off. For alignment, I'll reuse the `contentDelta` helper that `alignmentOf` now uses, so the plan and the per-pair report agree on the delta. It already returns nothing unless the content is the same, there is an offset, and the source has a start time. I'm placing the check after the `TimecodeMode` switch, so explicit keep/shift modes still return first and only automatic mode gets to use content. Inside that, a `pair.shift` the user picked still overrides: `isChosen` is set, the kind follows the choice, and the move happens only if the choice is to shift and the delta is non-zero. A zero content delta means keep, whatever the starts say.

A content offset can carry a denominator the pair's timebase doesn't share. So in `movePairs`, when `alignment.by` isn't `none` and a delta exists, I'll widen `m_pairTimebase[i]` with `commonDenominator`. That way the shifted times stay exact. If no common denominator comes back, it falls to 1, and that edge case is probably worth checking against how `commonDenominator` fails. Change records get an `alignedBy` key from a new `alignedByKey`. It gives "chosen" first, then the content alignment key, then "timecode". The JSON output in the other file uses the same function, so the wording stays consistent.

Tests should pin down several things. A different-picture pair blocks the plan with the pictures message, and a sound-only difference gives the sound message. A same-content pair with an offset shifts by offset minus source start even when the starts are equal. A zero content delta keeps the timecode. A user's keep choice beats a non-zero content delta and is reported as "chosen". An explicit timecode mode ignores content altogether. A content offset with an unusual denominator also needs a case, to check that the moved times come out exact.